Saving to a file whose name says it is compressed (for example one ending in a compression suffix) writes plain text anyway, so the file's contents do not match its name. Output should be compressed according to the target's name, while standard output stays plain text.

Today TOutputFile::Write hands the TOutputBuffer straight to `produce` and then calls Finish, whatever the name. Reading is gaining compression support: TTextFile records how a file was compressed, and the row copy treats compressed files as unsplittable. The writing side has to match, so that saving to a name like a compressed log yields a compressed file. I decide the compression once, in the constructor, from the name through CompressionForName. The member defaults to kNone, but the constructor always sets it from the name, which keeps standard output as text.

In Write I keep the uncompressed path exactly as it is. Otherwise I route `produce` through WriteCompressed, which wraps the buffer, and I still call output.Finish afterwards. Errors raised inside the compressor still need to pass through the existing EInOutError handler, so the report names the subject and says what became of the file. Stops, and EWriteStopped raised by `produce`, should keep working the same way. Tests should save to a compressed name and read the result back as the same text. They should also check that a plain name and standard output stay uncompressed.